When another program already holds the WebSocket port or the UDP listen port, the application just fails to open it. Nothing in the settings window shows which port is the problem. It also never tries the port again once it is free, and the warning either goes unnoticed or gets repeated. Settings are also only saved when the window closes, so a crash loses what the user just changed. I want three things. A held port should be marked clearly in its field and logged once. It should open by itself once it is released, or when the user picks another port. And every change the user applies should be stored right away.

Today the settings tests only prove that values reach the store on a close request or on destruction. portFieldsTakeOnlyPorts reads the key back only after window.close(), and everyCloseRequestAndDestructionWrites pins the close path. Nothing checks whether applying a change writes it at once. Nothing checks that simply starting from a stored configuration leaves the store alone. So the window probably writes everything in writeSettings() on close and nowhere else. If the process is killed before that, the user's change is lost.

For the stores-on-apply part, I add assertions next to the existing actions rather than new tests. After unchecking use_defaults, udp_default_ports must already read false. After clicking auto_connect, auto_connect must already be true. After typing a valid port, the key must hold it before close. startFromStore gets the opposite check: once the window has read and applied the store, stored_values() must equal what was stored. Applying settings at startup is not a user change, so a write-on-apply hook must not echo the stored values back, or normalise them. That edge matters because readSettings() probably drives the same slots the user's clicks do.

The larger part is a held port. The window's accessors show a port_monitor() object that owns the problem state, with problem_found and problem_solved signals, problem(index) and a settable retry interval. I prefer that to having each interface retry on its own timer. One place can keep the field's tooltip and colour in step with the real state, log once, and clear everything when either the holder lets go or the user applies a different port. The alternative is to report the failure in the status bar and leave the field untouched. That would not tell the user which field to fix.

The new test heldPortIsShownAndRetried runs over both fields and both endings. It holds the port the way a real program would. For the WebSocket case that is a QTcpServer on AnyIPv4. For UDP it is a QUdpSocket bound with DontShareAddress, so that sharing flags do not let our bind succeed anyway. The test stores that port and builds the window. It expects exactly one warning, "<name>: port N is in use", with name being "WebSocket server" or "UDP bridge". After that it calls failOnWarning on the same problem text, so a retry that logs again fails the test.

The test then pins the visible state. The field's tooltip is the problem text and its stylesheet is "color: rgb(255, 0, 0);". The text still shows the chosen port, because the retry must not replace the user's choice with a fallback. With the retry interval at 50 ms, it waits 300 ms, which covers several tries. problem_found must not fire again, since the report happens once at construction, before the spy is connected. problem_solved must not fire either, and the interface must stay closed: is_listening() is false, or bound_port() is 0.

Finally it ends the hold. In the release case both holders close, and solved must reach one through QTRY_COMPARE, because the retry has to notice on its own. In the change case the window is shown and the user types 20009, or 20010 if the held port happens to be 20009. solved must be one immediately, because applying a port clears the old problem synchronously. Either way the tooltip and stylesheet must be empty, both problem slots must be empty, the interface must be open on the expected port, and found must still be zero.